When a GFF3 line's seqid is percent-escaped, for example chr%31, it should be treated exactly like the plain name chr1. It should resolve to the same record, and its feature should join that record's other features. Escaped seqids are legal GFF3, so a file using them should not break or scatter its features.

Today, if seqid contains '%', the parser passes PercentDecoded(seqid) straight into m_names.Find. The decoded text lives only in a temporary for that one call. Everything after it in the line still holds the raw escaped seqid. If Find or later code keeps a view of the name, it probably points into storage that is already gone. Anything downstream that reads seqid also sees chr%31 rather than chr1. I want the decoded name to outlive the lookup. So I decode into a member buffer and rebind seqid to it before calling Find once. That way every later use agrees with the record that was found.

I use a separate buffer rather than reusing m_decoded. That buffer holds decoded ID or Name values, and it is probably filled later on the same line. That would overwrite the text seqid still views. Unescaped seqids skip decoding entirely and keep viewing the line. The test should use an escaped seqid like chr%31 next to plain chr1 lines. It should check that the feature lands in chr1's picture and not under a separate or bogus name.